The bilinear texture filter in the sampler is slow on the WebAssembly build. Two operations in its inner loop, the per-channel weighting of each texel and the computation of texel row offsets, lower badly there. Together they take roughly a sixth of the page's frame time, while other targets run them cheaply. I want the WebAssembly build to sample textures much faster, producing exactly the same filtered bytes and texel indices as now. Other instruction sets must keep their current code and speed. Rendering must stay bit-identical across all targets.

Right now `Sampler::Filter` splits each 32-bit texel into its low and high bytes of 16-bit lanes. For each part it computes t * w >> 8 as the high half of (t << 8) * w using `hn::MulHigh`. The even channels use `ShiftLeft<8>(t)`. The odd channels mask t with 0xFF00, which already puts them in the high byte. `Index` builds y * (width + 1) + x as `ShiftLeftSame(y, widthShift_) + y + x`. On most instruction sets each of these is one or two instructions.

WebAssembly has no 16-bit multiply-high. Highway builds `MulHigh` there from two widening multiplies and a shuffle, about ten instructions in V8. `ShiftLeftSame` takes a runtime count, and V8 does not keep it as a vector shift in the loop; it splits it into four scalar shifts. Both sit in the hottest loop, which explains the cost on that target.

For the weighting I plan to split the weight instead of widening. With t a byte and w at most 16384, t * w >> 8 equals t * (w >> 8) + ((t * (w & 0xFF)) >> 8). This holds because t * (w >> 8) * 256 is a multiple of 256, so the floor passes through the sum exactly. Both partial products must fit in 16 unsigned bits. (w >> 8) is at most 64, so t * 64 ≤ 16320. t * 255 ≤ 65025, which is under 65536, so the low-half `hn::Mul` does not wrap. That gives two plain multiplies, two shifts and an add, all in native 16-bit lanes. The low bytes come from `And(t, 0x00FF)` and the high bytes from `ShiftRight<8>(t)`.

For the row offset, the stride 2^shift + 1 is a per-sampler constant, so on WASM one 32-bit `hn::Mul` by a splatted `(1 << shift) + 1` replaces the shift-and-add. One worry is overflow: y * (2^shift + 1) is the same value either way, so no new limit arises.

I could rewrite both paths unconditionally. But `MulHigh` and `ShiftLeftSame` are the better choice on x86 and Arm, so I would gate on `HWY_TARGET == HWY_WASM` and keep the current expressions in the other branch. I'll put both variants behind small helpers, `WeighLowBytes`, `WeighHighBytes` and `TimesStride`, so that `Filter` and `Index` read the same on every target. The comment explaining the product moves to the helpers. The helpers use only the existing `V16`, `D16`, `VI32` and `DI32` aliases. I should still check whether the WASM256 target also needs the same branch, since the condition matches only `HWY_WASM`.

A test should compare both weighting forms exhaustively over every byte value t in 0..255 and every weight w from 0 to 16384. It should cover both low and high byte placement and assert bit-equal results. It should also check `Index` against the scalar y * (width + 1) + x for each supported `widthShift_`, including the largest y. Finally, a rendered-frame comparison between the WASM build and a native build would confirm identical output.